The invoice-delivery-notes window keeps its own transaction objects for its two lists and writes by hand the loop that commits the module's transactions with retaining. Other windows need the same two steps. Pull them into shared business helpers so each screen stops repeating them.

Today THFACTURARALBARANESVENTAS makes two fb::Transaction members, trAlbaranes_ and trClientes_, builds XAlbaranes and XClientes on them, and in done() rolls each one back quietly and resets it after closing the list. ConfirmaTransaccionesModulo loops over DMFactu().TransaccionesModulo() and calls commitRetaining on every active one. Other screens that start runs from a window will need the same two steps. I'll add ConfirmaRetenidas and ListaPropia to the shared transaction header. I'm using the dataset's own TRPropia rather than a separate transaction object, so the form no longer owns transactions at all. The header promises that the list rolls back when it goes, but that depends on TIBDataGet's destructor, which I still need to check. ConfirmaRetenidas also skips null pointers, which the old loop did not.

The form's header drops the two members and the Transaction forward declaration. Its source drops the Transaction and TransactionGuard includes and includes this header instead. The new header only forward-declares TIBDataGet and fb::Attachment and includes <memory>. Tests should pin down three things. First, that a list from ListaPropia reads on its own transaction, not on a module transaction. Second, that nothing stays pending after the list is destroyed. Third, that ConfirmaRetenidas throws on the first failing commit, while inactive and null entries are left alone.